A waiter whose rendezvous wait times out or hits termination drops out of the synch object before it has looked at its own event. This lets a source deletion go ahead while that waiter is still reading the queue. A waiter whose event was already delivered can also be told the queue was terminated. The waiter should stay counted in the rendezvous until it has checked its event. A delivered event should be reported as delivered even after termination.

Today `waitDispatched` and `eventNotYetDelivered` call `cancelSynchEvent(w)` themselves on every failure path: the early return when `m_terminating != 0`, and the `!passed` result after the wait. So the waiter has left the rendezvous by the time the caller runs. The caller in the queue then locks the queue and inspects the ticket's element. That gap is the problem: whatever waits for the rendezvous to empty (source deletion, probably) no longer waits for this waiter. It could tear down the elements while the waiter still reads `m_pElements`. I also want `isDeliveredLocked` checked before `m_terminating` in the queue's wait, so a delivered event reports 0 and not -4.

Failure will no longer mean "left". Both functions only report pass or fail. The trace for unexpected return codes stays in `waitDispatched`, and `eventNotYetDelivered` still clears `w.pending` only on success. The callers own the exit. The dispatch loop calls `eventDelivered(w)` when `waitDispatched` fails or the queue is drained or stuck, and `cancelSynchEvent(w)` when `eventNotYetDelivered` fails. The timed wait calls `cancelSynchEvent(w)` after its locked look at the ticket. I keep the leaving in the callers rather than adding a flag to the synch object, because only the caller knows when it is done with the event. Every false path must end in exactly one cancel, and none may cancel twice. The header comments need rewording to match. A race test should delete sources while waiters time out and others deliver, and it should run under tsan.